The colour-to-grey conversions (luma and average) and the RGB split hand every pixel to a small per-pixel lambda inside the shared helpers. This costs speed on large frames: the compiler gets a call per pixel with a stride and three scattered stores, so the inner loop cannot easily be vectorised or tuned. I want these conversions to work a whole row at a time through shared row routines that other operations can reuse. The output bytes must stay exactly the same, for 24- and 32-bit input, for the alpha plane and for the HSL split.

Today ToMonochrome takes a Grey callable and, for each row in ForRows, walks the source with step = bpp/8 and writes d[x] = grey(s[0], s[1], s[2]). RunColorToMonochrome passes the integer luma (77r + 150g + 29b) >> 8, and the average variant passes (r+g+b)/3. color::Split is built the same way. It calls a pixel callable with b, g, r and three output pointers for each pixel, then fills the mask either from every fourth byte when bpp is 32 or with 255. The work is the same per row, but it is split into per-pixel calls, so nothing can be specialised per row.

I will change the contract from per pixel to per row. ToMonochrome takes row(src, bytes, dst, width), and Split takes row(src, bytes, p0, p1, p2, width). The loops then move into a row_kernels header, under rows::Luma, rows::Average and rows::SplitRgb, where they can be written or vectorised once. Split also uses rows::Alpha for the 32-bit mask. I could instead keep the templates and hope the lambdas inline, but the stride loop still lives in the generic helper, and a row kernel is the unit that a SIMD path can take over.

The kernels must reproduce the old arithmetic exactly. That means the same weights and shift for luma, integer division by 3 for the average, and channel order B,G,R in memory with SplitRgb writing r, g, b to planes 0, 1, 2. The bytes-per-pixel argument matters because 24-bit rows are packed with a stride of 3. Alpha applies only when bytes == 4, and otherwise the mask is memset to 255. Odd widths and widths below any vector width need a scalar tail in the kernels.

Every Split caller must move to the new signature. RunSplitHSL becomes a row lambda that loops over x and calls RgbToHsl(p[2], p[1], p[0], ...). Any other caller probably needs the same look. Tests should compare the luma, average, RGB-split and HSL-split outputs against the per-pixel formulas for both 24- and 32-bit frames with awkward widths. They should also check that the alpha plane equals the source alpha, or 255 when the input has no alpha.